String::Rest does its full per-sample processing even when nothing is changing: the loss filter has no gain or brightness movement, the resampling ratio is exactly one, and dispersion is off. Resting strings should skip that work and cost almost nothing, without any change in output.

Right now String::Rest updates clamped_position_, previous_dispersion_ and previous_damping_compensation_. After that it always goes into the noise and resampling section. It reads the dispersion noise state, the random state from dsp::Random and the resampling phase, and then presumably runs a per-sample loop over n. When the FIR damping filter is stationary (gain_step and brightness_step both zero) and targets.src is 1.0, the only thing still moving is the dispersion noise. If dispersion_enabled_ is also false, that loop probably does nothing that affects the output, so it is wasted work for a string at rest.

I will fetch the fir reference earlier and return right after the previous-value bookkeeping when that still condition holds and dispersion is disabled. The early return has to come after those assignments, so the next block still sees correct previous values. The comparisons to 0.0f and 1.0f are exact on purpose. Any small step or non-unity src still takes the full path, and so does the case where dispersion is on while everything else is still.

I still need to check that the skipped loop does not advance state that later code relies on, such as the random state, dispersion_noise_, resampling_phase_ or the filter's current gain and brightness. A test should render a resting string with dispersion off and with zero filter steps, and confirm its output and later state match the slow path exactly.